The catalogue view's model list should end up in the same order as a plain sorted QListWidget when given the same names. Today the test only covers ASCII-ish names, so it says nothing about names that locale collation orders differently from their raw codes, or treats as equal, such as accented letters or names with a soft hyphen. Cover those names and check that the orders match.

At present the test feeds one list of names to both a plain QListWidget with sorting enabled and to view.Model_List(), using the same addItems loop. It then checks layout details like uniformItemSizes, not order. So if the catalogue list sorts or inserts names its own way, nothing notices. The risky inputs are names like "eclair", "Éclair" and "Eclair", which a locale's collation places apart from their code points, and "ab" next to "a" + soft hyphen + "b", which collation can treat as equal. If the catalogue compares differently, or splits ties differently from QListWidget's sort, the two lists drift apart. I'm adding such names, plus a trailing "zeta", to the shared list.

Rather than feed the view's list through plain addItems, I route it through a static TCatalogueView::Add_Names, so the test goes through whatever the catalogue itself does to fill its list. I also add a static Texts helper that turns a list of items into their strings. After filling both lists, findItems("", Qt::MatchContains) returns every item on each side, and QCOMPARE on the two text lists checks that the orders match exactly. Both helpers still need writing in the view class. Add_Names has to order equal-collating names the same way the plain sort does.